Whether a malformed JSON text is refused today depends on how it is read. A reading can pass over a member without checking it, so a bad literal such as `tru` in a skipped member is accepted by a lenient reading and refused only by a strict one. Readings that come before the fault may already have run. The depth limit also reports "exceeded max depth", unlike the "expected …" wording of the other syntax errors. I want every text checked as a whole before any reading runs. A fault anywhere should end the call with one consistently worded, correctly placed syntax error.

Right now each nesting level is read or skipped by a recursive call. A document deeper than 1024 levels is refused with "exceeded max depth" at offset 1033. `ParseEach` takes readings that each carry a flag for whether members they pass over are checked. The existing test shows `{"other": tru}` accepted by the lenient reading alone and refused once a strict reading follows. The cause is probably the on-demand reading itself: a token nobody asks for is never looked at, so checking skipped values is optional work bolted onto each reading.

I'd rather check the whole text once, up front, so the reader only ever sees well-formed JSON. A per-reading flag would keep the error dependent on which readings happen to run. It would also let earlier readings act on a document that is later refused. With one check first, the strict/lenient flag on a reading has no purpose, so readings are built from just their function. Options like `check_skipped` in other tests probably go too, and those callers need a look.

The depth bound should become part of that check, with a message phrased like the rest. It reads "expected at most 1024 nested objects and arrays", placed at the byte that opens the 1025th level, so the offset stays 1033. The 200000-deep object document must still be refused without overflowing the stack.

In `EachReadingOfOneParseStartsAfresh`, I replace the lenient-then-strict case with two counting readings that skip everything. On `{"other": 1, "more": tru}` the call must fail with "json: malformed JSON at offset 21: expected the literal true". Offset 21 is the literal's first byte. The counter must stay at 0, proving that no reading ran. On the corrected text both readings run, so the counter reaches 2. The type-error case after it, where the first reading's error stops the second, stays as it is.